The chorus voices are the most expensive part of rendering a block, and today they run on one generic code path no matter what the processor offers. On machines with AVX2 we leave speed on the table. The goal is for the voices to use the wider instructions when the processor has them and fall back to a baseline that runs on any x86-64 machine. The output must stay bit-for-bit the same on both. Tests and benchmarks need a way to force the baseline path, so both can be checked and timed on one machine.

Right now `runVoices` picks one of four `VoiceClock` instantiations, from whether the delay, depth and phase ramps are settled and whether the shape is the smooth one. It then calls `runVoicesWith`, templated on whether the spread ramp is settled. That function runs both voices' clocks side by side, each tick feeding a `VoiceKernel`. A `TickQueue` holds voice 1's ticks until voice 0's latest tick is at least `BlockBuffer::kReach` frames past them, so every accumulator frame gets voice 0's contributions before voice 1's, as a plain tick-by-tick loop would add them. All of this compiles once for whatever instruction set the whole file is built for. Nothing chooses at run time.

To add a wider routine without copying that ordering logic, I want the loop itself in a shared header, templated on the tap routine. Each instruction set then gets its own out-of-line entry point. The AVX2 one probably lives in a separate source file built with its own target flags. Everything the loop needs travels in one job value, passed by reference. That value holds the ramps, ramp step, LFO increment and phase, shape, the step-keeping decision, table, input and accumulator frames, the two delay lines, stage count, voice states and frame count. I could instead double the template instantiations in `runVoices` itself. But then the AVX2 code would have to compile in this SSE2-only file. Per-function target attributes would scatter the dispatch through the templates.

What stays here is the baseline tap routine. It takes a tick's 16-tap read from the input and its 16-tap insertion into the accumulator in one pass over the table row, sharing the row loads and the copying of each tap into both channels' lanes. It sums even and odd taps in separate accumulators and adds them at the end. That order is what the reference must follow to give identical bits, so the reference gains an even-odd read order alongside the plain one.

Detection uses `__builtin_cpu_supports("avx2")`, which also checks that the system saves the wide registers. Because this may run during static initialisation, before the run-time library has initialised itself, I call `__builtin_cpu_init` first. The result is cached in a function-local static. A namespace-scope constant forces the check while the module loads, so it does not land in the first audio block. The processor stores its choice, defaulting to the best available. `useKernels` refuses AVX2, without changing anything, when the machine lacks it. The private `Voice` struct becomes the shared `VoiceState`, and the header now includes the job's header instead of the kernels' one.

I'm also tightening when the clock may keep its step. Settled ramps alone are not enough. Each change of the exponent entry costs mispredicted branches, so I estimate the changes per tick: 4096 times depth, times 6 for the smooth shape or 4 for the triangle, times the LFO increment, times twice the delay target. Steps are kept only when that estimate is below 0.1. The measurements recorded beside the constant put the break-even between gains at 0.1 and losses from 0.2 on.

The reference test should loop over every instruction set the machine can run and force each one. It checks identical bits against the even-odd reference, and agreement only to rounding against the plain-order reference. A new slow sine scenario with phase and spread set exercises kept steps with the smooth shape. The benchmarks gain a baseline argument, and a second fixed-iteration run on the baseline set for counting instructions.